Resolving a handle to a table or an index costs more than it should. Every call that takes a handle, such as writing one field of a row, has to work out whether the handle is a table or an index. A bulk write asks this for every field of every row, so the cost adds up. I want table and index lookups to be cheap, with no change in behaviour: the same handles are accepted, and a bad handle gives the same error code and the same message.

Today `Registry::As<T>` turns a handle into an object with `dynamic_cast<T*>(Find(handle))` and throws the given code when the result is null. The navigation helper and `EdsSetField`, `EdsSetFieldRaw` and `EdsSetEmpty` probe a handle with `dynamic_cast<Index*>` to check whether it is an index before falling back to other handling. Writing a row calls set-field once per field, so there is at least one RTTI cast per field, and `As<Table>` adds another. The two types we ask about almost all the time are `Table` and `Index`.

I'll add virtual `AsTable()` and `AsIndex()` to `Object`. Both return null by default, and `Table` and `Index` each override the one for itself. A small `ObjectAs<T>` template uses `if constexpr` to pick the virtual for those two types and keeps `dynamic_cast` for any other `T`, so `Connection` and the rest behave as before. Checking `HandleType()` would be the other option, but `Table` reports either `EDS_TABLE` or `EDS_CURSOR` depending on `file_`, so an answer based on the type code is easy to get wrong. A virtual that returns `this` has no such ambiguity. `ObjectAs` has to handle a null pointer, because `Find` can return null for an unknown handle. `Table` and `Index` need forward declarations ahead of `Object`. The callers in other files switch to `ObjectAs` too.

Tests should pin down three things. A table handle and a cursor handle both resolve through `As<Table>`. An index handle resolves through `As<Index>`, but not as a table. An unknown or wrong-type handle still throws the caller's code with the same "is not valid for this call" message. The set-field paths on an index handle should still reach the key-segment branch.